Extracting many files is slowed by descriptor-table growth pauses once the flusher and worker threads are running, and every extracted item re-reads the open-file limit even though a shared directory cache already exists. Extraction should size things once up front and avoid per-item overhead.

Right now ExtractOneItem always default-constructs a local TTargetDirCache named ownDirs, then binds dirs to *m_targetDirs when a run has set one up. So during a normal extraction run, where ProcessItems has already made m_targetDirs, that local cache is built for nothing on every item. Its constructor reads the open-file limit to choose m_maxKept, so each item pays that lookup. That matters more now that I am sizing the descriptor table once in ProcessItems, before the threads start, using a reserve built from kDescriptorReserve, kKeptDirectories, the prefetch jobs and the flush batch. The per-item work should stay light.

I will make ownDirs a std::optional and emplace it only when m_targetDirs is null, which is the case of a call outside a run. This keeps the storage on the stack and avoids a heap allocation or a constructor that works lazily. I should check whether this file already includes <optional>. A test should check that extraction outside a run still works with its own cache, and that an item extracted inside a run uses the shared cache.